Each ephemeris test file defines its own copy of pi, two pi and the degree/radian factors, typed out by hand with varying digits. Several files also use the same generic names for unrelated values: "kStep" is the eclipse sample-cache spacing in one file and the Saturn-moon list spacing in another. The angle constants should come from one place that all tests share. Step constants and helpers should carry names that say what they are for, so the test files read clearly and cannot collide if they are ever built together. No test's behaviour or tolerance should change.

The sample-cache test sits in an anonymous namespace and declares its own kTwoPi, written as a long literal, 6.283185307179586476925. Beside it is kStep, the cache spacing for a 3 h eclipse: (3.0 + 0.25) * 0.2 / 24.0 / 36525.0, in Julian centuries. That step drives every fill and lookup in the three tests here: the node and midpoint comparison, the offset-and-unwrap test around a jump, and the empty/freed/refilled test. Another test file repeats the same pattern with kPi, kTwoPi, kDegToRad and later kRadToDeg. The Saturn-moon test has its own kStep, 1.1 / 7.0, which means something else entirely.

Nothing is numerically wrong. The trouble is duplication and ambiguity. Each file that hand-writes pi risks a slightly different literal. A reader who meets kStep has to check which file they are in to know whether it is a fraction of a century or a fraction of a day. Anonymous namespaces keep the current files apart, but the shared names would clash as soon as tests are combined into one translation unit. So I want one shared source for the angle constants, and step names that carry their purpose.

For the angles I'll add a small header under tests/support and pull the names in with using-declarations for testangles::kTwoPi. That leaves every use site in the file unchanged, including wherever TurnDiff reduces a difference modulo a full turn. I prefer this to writing 2.0 * M_PI in place, because M_PI is not standard C++. I also prefer it to pushing the constants into the ephem library headers: these are test conveniences, and the tests should not depend on the library exposing them. For the step, I rename it to kCacheStep rather than moving it into the shared header. It is specific to the eclipse sample cache, and sharing it would only couple unrelated tests. The Saturn-moon test's step becomes kListStep, and its guard struct gets a name saying that it frees the samples when it goes out of scope.

The detail I need to check is that the shared kTwoPi is bit-for-bit the same double as the local literal. The header probably defines it as 2.0 * kPi, with kPi carrying enough digits. Both forms should round to the same value, but I will confirm that, because the unwrap test compares at 5e-9 and a changed constant could shift the result. The series file also derives kArcsecToRad from kDegToRad, so that file's kDegToRad must stay kPi / 180.0.

Besides this file, the series test switches to the shared kPi, kTwoPi, kDegToRad and kRadToDeg, and the Saturn-moon test gets its renames. The build needs the header to be reachable from the test targets under the tests/support include path. I still need to check whether other test files define their own pi and should move to the header too.

No new assertions are needed. The existing tests already fix the behaviour that matters: nodes equal the series to 1e-12, midpoints are within 5e-9, distance is within 1e-15 or 1e-11, and longitudes are unwrapped across the jump with the offset added. If all of them pass unchanged after the rename and the switch to the shared constant, the refactor has kept its meaning. The sanitizer build should still report nothing when one fill replaces another.